The image list dialog currently reaches into the main window to finish its work. It goes through a global window pointer, and the main window owns the undo stack, the recovery timer and the open stack. This couples the dialog to the window and keeps project logic in UI code. The project should be its own object that the dialog hands its result to directly, and the main window should only refresh its view when the dialog closes.

Today ButtonDoneClick calls mainForm->EditImageListDone. The main window then reads the dialog's Pictures(), added, newProject and reloadedStackPicture back through the global FormImageList. From there it decides whether to replace the stack outright or undoably, and it resets the undo stack's clean state after a reload. Cancel and the close box call mainForm->ImageListCancelled, which marks the stack dirty, handles reloads and repaints. So the dialog and the window each poke at the other's state. The project's data and undo history live in the window, which the new Project type takes over.

I'll give the dialog a Project reference in its constructor. On Done it calls project_.ApplyImageList with the pictures, added, newProject and whether a stack picture was reloaded outside a new project. On cancel, a shared Cancelled() calls project_.ImageListCancelled with that same flag. Both clear reloadedStackPicture and emit a new closed() signal, so the class needs Q_OBJECT. The main window connects closed() to ImageListClosed, which only repaints, and it drops FormImageList in favour of imageList_ set through SetWindows. I need to check that Done still clears the list after emitting. It must not leave the ListBox or preview pointing at pictures the project now owns. Tests should check three things: Done with an empty list changes nothing, a reload then cancel leaves the project marked not clean, and closed() fires exactly once on each path.